When a page in the main window is closed from the keyboard, for example by pressing Escape on the received-note page, the keyboard focus is not passed on to the page that becomes visible underneath. The user cannot carry on with the keyboard, such as pressing Return on the partner list to open the partner again. Focus should move to the page beneath whenever the page leaving holds it, so the app stays fully usable without a mouse.

Today `focusNextPrevChild` finds the top page by walking `LayPrincipal->children()` and keeping the last visible widget, since later pages cover earlier ones. `HideLayoutEfeito` takes the page out of `acompanham_`, stops its animation and schedules it to be switched off, but it never moves focus. Whatever inside the leaving page had focus keeps it, or focus is lost. Nothing hands it to the page the user now sees. I'll move the top-page search into a const helper, `paginaNoTopo`, declared in the header. It takes an optional widget to skip, so that in `HideLayoutEfeito` I can ask which page will be on top once `aLay` is gone, while `aLay` is still visible during its slide-out. `focusNextPrevChild` calls it with no argument, so its behaviour stays the same.

I only move focus when it sits inside `aLay`, is `aLay` itself, or is null, and only while the window is visible. That way I don't take focus away from some unrelated widget or disturb a hidden window. If no page is left underneath, I leave focus alone. Calling `setFocus` on the page should hand focus to its focus proxy, which for the partner page should be `lvView1`. The test should press Escape on `Label21`, check that the focus widget is `telaParceiros->lvView1`, and check that Return there opens `LayInformaNota` again.